Two test rigs carry identical copies of the logic that selects port 0 and waits for Load to be enabled, and of the logic that requests a load from port 0's worker and waits for it to finish. Several tests also repeat the same hand-built first ARM bank and the same loop that splits bytes into 16-byte hex records. When one copy changes and another does not, the tests drift apart. Each of these should exist once, shared by every test that uses it.

Right now WorkerRig::select counts the "carga:1" entries in the recorder, calls seleccionar_puerto(0, &rec, acciones), returns false unless the result is ResultadoSeleccion::Abierto, and then waits for one more "carga:1". load counts "fin", calls pedir_carga on grupos_supev[0], and waits for one more "fin". The other rig has the same two bodies, word for word, except that its actions member is named acciones_. I'll move both into free inline functions in the worker rig header, seleccionar_y_esperar and cargar_y_esperar. Each takes the recorder, and the select helper also takes the actions object, so neither rig has to expose anything more. The load helper reads grupos_supev[0] directly rather than going through worker(). That keeps it a free function, and worker() returns the same pointer anyway. The other rig then includes this header and forwards to the helpers. The member names select and load stay the same, so no call sites have to change.

In the same pass I'll add a bytes method to ImagenHex that writes records of 16 bytes, with the last record shorter when the size doesn't divide evenly. I'll also add a banco1_arm helper for the first ARM bank, built as the extended-linear record 0x0800, then 64 data records, then the end record. The existing tests should pass unchanged, because the images and traces they produce are the same as before.